Each orvtool subcommand, render among them, parses its own arguments by hand and carries a help text written separately from that parsing. The usage line, option list and error messages differ from command to command, and nothing keeps the help in step with what is actually accepted. The commands should move to one common command-line parser. Help and usage would then come from the options themselves, and missing or malformed values would be refused the same way everywhere. The render command's options, their meanings and bounds, and its exit statuses 0, 3 and 1 should not change.

Today `Run` takes the raw argument vector. It prints `kHelp` when `WantsHelp` says so, then calls `ParseOptions`, a hand-written loop over the arguments. That loop knows which flags take a value, turns `--graphic` words into frames through `ParseGraphic`, and checks numbers with a local `ParseInt` built on `strtol` and `errno`. `--size` goes through `ParseSize`, which splits on 'x' or 'X' and bounds each side to 1..`kLargestSide`. It also rejects unknown options and a second positional file. At the end it demands the session file, `--graphic` and `--out`. `Options::graphic` is an optional so that the loop can tell "not given" apart from `graphic_frame::kNone`.

The problem is duplication, and the drift that comes with it. The survey command has its own `ParseInt`, and that one does not check `errno`, so the same kind of bound is enforced slightly differently there. The option list in `kHelp` is a second copy of what `ParseOptions` accepts. Export, survey and measure are being moved to a shared parser at the same time, and render should follow so that all the commands behave alike.

My plan is to split the command in two. A definition step declares the options on a `CLI::App`. `Run` then takes a filled-in `Options`. The definition step hands back a closure that calls `Run`, and the `Options` live in a `shared_ptr` so that they outlive the declaring function. The prose part of the help stays behind as `kAbout` and becomes the footer. Each option's description moves next to its declaration, so the generated help cannot disagree with the parser.

`--graphic` goes through a choice transform that maps the six words to frames. With that, `graphic` can be a plain int. Its default of `kMap` never takes effect, because the option is required, and every `*options.graphic` becomes a direct read. Frequency, profile and station keep their bounds: 1..`kFrequencyCount` for frequency and 0..1<<30 for the other two. `--size` needs a callback, because one value fills two fields. I split it on "xX" and parse each side as a whole number in 1..`kLargestSide`. A value with no separator, or with an empty side such as "240x", has to end in the same bad-value complaint. `--set`, `--settings` and `--calibration` should use the shared helpers so that the wording matches the other commands. Dropping the hand parser also drops `<cerrno>`, and the closure needs `<functional>`.

Other pieces have to follow. `RegisterCommand` now receives the definition function rather than `&Run`, so the command registry's signature and its dispatch need a look to confirm they build the sub-app and invoke the returned closure. Help handling probably moves into the parser, so whether `WantsHelp` is still used should be checked. The exit status for a parse error must stay 1, as `kAbout` promises. I need to confirm that the shared parser reports errors that way rather than with its own code. The offscreen-platform setup and everything in `Run` after parsing stay as they are.

Tests should cover three groups of cases. The first is option parsing: each `--graphic` word, an unknown word, `--frequency 0` and `15`, a negative `--station`, and `--size` values of "240", "0x320", "240x16385" and "240X320". The second is that a missing file, a missing `--graphic` or a missing `--out` is refused with exit 1. The third is that a normal render still exits 0, or 3 when there is too little data. Help output should list every option along with the footer text.